Owner-drawn list boxes do not behave like their Windows counterparts in the Qt-backed CListBox. When a list box is created with LBS_OWNERDRAWFIXED, the control should ask the CListBox subclass for each item's height through MeasureItem. It should let DrawItem paint each item with the right ODT_LISTBOX control type and the right item state, selection included. Item rectangles and hit-testing need to agree with that measured height. Code that ports custom-painted symbol lists depends on all of this, and we need it to work with a regression test in place.

What I need is for an owner-draw CListBox to route painting and sizing through its own virtual DrawItem and MeasureItem. The test is a subclass, SymbolList, that records every itemID it is asked to draw. It checks that CtlType is ODT_LISTBOX and fills rcItem with black when ODS_SELECTED is set and with yellow otherwise. Its MeasureItem returns a fixed 18-pixel height. The box is created with LBS_OWNERDRAWFIXED | LBS_HASSTRINGS, so the strings are still kept and that path gets exercised too. The rendering side, which calls the virtuals from the widget's item painting, and the measuring side probably need work in the control implementation. I still need to look at how the list widget delegates painting there.

For the observable checks I grab the widget instead of pumping events, which should force a synchronous paint. After the grab, drawnItems must not be empty. GetItemRect must succeed for both rows, and the first row must be exactly 18 high, which proves the measured height reaches the geometry. The pixel at the centre of row 0 must be the unselected yellow. The pixel at row 1, which was selected with SetCurSel(1), must be black, which proves the selection state reaches itemState. ItemFromPoint at row 1's centre must return 1 and clear the outside flag, so hit-testing uses the same rectangles as drawing.

A couple of edge cases matter. The grab happens on a child of a parent that may not be shown. The test never shows it, so it assumes the owner-draw path runs even then. The test gets this from pixel colours rather than from checking widget visibility.